When a wire cost is taken back, for example when a kept lattice releases a course it had weighed because the course was laid elsewhere, the router can go on using search bounds that were prepared while the runs were dearer. Those bounds can then sit above the true remaining cost. Legs routed afterwards may cost more than the cheapest route, or fall back when a route exists. Every leg routed after weights are lowered should cost exactly what plain Dijkstra finds on the current weights. This must hold whether or not landmarks or a line table were measured beforehand.

Today `prepare_bounds` builds `across_columns` and `across_rows` in `axis_bounds`. For each gap between consecutive distinct coordinates it finds the cheapest counted weight over that gap. It then folds gap × (STEP + weight) into a running sum. After that the per-gap data is thrown away. Landmarks and the line table are measured over whatever weights held at the time. A bound computed over heavier weights stays admissible if weights rise. If a run gets lighter, the sums, landmark distances and line table can all overestimate, and A* can settle on a dearer leg. I expect that a negative amount passed to `add_wire_cost` probably leaves all of this untouched. I still need to confirm that in the code.

One fix the code suggests is to call `prepare_bounds` again whenever a weight drops. That rescans every edge of the lattice for each lowered run, which is wasteful when a course is taken back run by run. Instead I keep what the sums are built from: per axis, the `width` and `cheapest` of each gap, in a `LegSearch::AxisGaps` for columns and one for rows. When a run becomes lighter, `lower_axis_bounds` takes the edge's weight through the same `counted_weight` rule. Where that is below what a spanned gap counted, it lowers `cheapest` there. It then re-sums from the first lowered gap onward with `sum_across`. To make that possible, `axis_bounds` has to fill the gaps struct, and its summing loop moves into `sum_across(gaps, first, across)` so the full build and the partial update share one code path. Landmarks and the line table cover paths over many runs and are hard to patch, so `forget_measured_bounds` drops them, and later searches earn them again.

The edge cases are mostly arithmetic. `counted_weight` must keep the existing rule: a weight counts as zero when w × length would not be exact in a double. That keeps a lowered gap comparable with how it was first counted. Gaps no run covers stay at zero weight. Raising a weight should need no work, because the old bounds stay lower bounds. Only lowering needs to touch anything. The saturating add in the sums has to behave the same in a partial re-sum as in the full one.

The test should load every run of one axis with a large cost, then route a leg so the bounds get prepared over that load. In some rounds it should also prepare landmarks, and in half of those the line table. Then it takes the load back with a negative cost. It should alternate between rows and columns so both gap sets are exercised. Each later leg, with a random heading, must agree with `least_cost` both on whether it falls back and on path cost. The legs also get bumped up and down with `bump_leg`, so raises and lowers mix after the first take-back. Enough legs need to be searched, more than 100, for the comparison to mean something.